When a list screen refreshes and keeps its focus on a contract, it first counts the filtered rows and then separately works out where that contract stands. For contract searches over customers or vehicles, each of these readings can be slow. The count and the contract's place should come back together, in a single reading where the list allows it, and tests should confirm that both agree with the existing answers.

Today ListPanel::refresh calls listing_.totals(filter_) and then rowOf, which calls listing_.position(key, filter_, count). For ContractSearch, a filter that goes through customers or vehicles means two joined queries. I plan to give Listing a virtual standing(key, filter) that returns the totals and the position together. The default falls back to totals plus position, and gives -1 when there is no key. ContractSearch overrides it with one SELECT: count(*), a CASE count of cod_cont below the number, and a CASE count of rows equal to it. If no row equals the number, the position is -1. Filters that read neither customers nor vehicles keep the default path. rowOf then takes the optional position instead of a count.

The ContractSearch override fills in only the count of its totals and leaves the sums empty. That probably suits contracts, but it needs a look. In the test, for every number under each filter, standing should give totals.count equal to the list size and the same position as position(). A number the filter leaves out, such as "23/00005", should give -1.